While editing the changed set there is no way to go back. A wrong spin, a mistyped box or a wrong link file can only be fixed by editing again by hand. Link data also cannot move through the clipboard, so a set cannot be taken from an e-mail or another window without first saving it as a file.

At "NEW" and "CHANGE", the Edit menu should offer undo and redo over every accepted change. Undoing all the way back should show the set and the views as they were when editing began. Copy should give the same text that Save writes. Paste should judge link-file text exactly as loading a file does, and text that is not link data should change nothing.

Today `LoadChangedSet` hands a path to `ReadLinkFile` twice. The first call is inside `NothingTaken`, against a probe form full of marks. The second is for real, after setting `Mode` to `Changing`. Each call checks for `CannotOpen`, and the second one also has to restore the kept mode. Pasted text has no path, so none of this can take it. I will split the work into two parts. `LoadChangedSet` will only decode the file into lines with `ReadTextLines`. A new line-based loader will run `NothingTaken` and `ReadLinkLines` on those lines, and paste will call the same loader with an empty path. I could write the clipboard to a temporary file, but that would drag file errors into paste. Separating decoding from judging also removes the mode juggling: the mode is set only after the lines are in hand.

An empty path has to mean "pasted" everywhere a message names the file. `ReadStoppedMessage` needs a variant without the path line. Inside the nothing-taken branch, pasted text gets a plain `kNotLinkFileText` warning rather than a `FileFailure` that names a file. When a file cannot be decoded, I still run `ReadLinkLines` with an empty list, so that a Type 2 set keeps its absent-member markers as it does after any reading, and then report `kCannotReadText` with the error. Paste is a commit made by the user, so if the load display (and any playback) is showing, it must end first, as it does for an edit.

For history I keep a `QUndoStack` in the session. A step is pushed wherever a change is accepted: in `ApplyChangedSet` when a commit holds, and after a loaded set has held over the stroke. `PushStep` skips a step when nothing changed, measured against `accepted_`, the set as last accepted. `StartChangedSet` clears the stack and seeds `accepted_` with the fresh set 1. `LeaveEditing` clears it too, so no step outlives its editing session. The destructor blocks the stack's signals, because windows listening to it may already be gone.

The awkward part is the snapshot into the stored set. At "NEW", `Judge` currently copies the read form into `kStoredSet` on every pass whose form reads. The load path does the same when `wasNew`. Once undo can return the session to "NEW", the next judged change would take a second snapshot and overwrite the true starting point. A `snapshotTaken_` flag, reset in `StartChangedSet`, fixes this. `Judge` takes the snapshot only through `std::exchange` on the flag. The load path checks the flag and sets it only when the boxes actually read, so a type change that empties boxes still leaves the snapshot waiting.

Undo and redo themselves go through `ShowStep`. It puts an accepted set back into set 1, the form and the views by the same processing a commit uses. At index 0 it shows the set and views as editing began. That is why `accepted_` must hold the starting set and not just the last push.

The test should pin down these behaviours in order. An accepted press followed by a refused one leaves exactly one step. Undo returns the spring rate to the base set's value and the mode to `New`. Redo writes the formatted value back into the box. After an undo, a new spin clears redo. Pasting garbage warns `kNotLinkFileText` and adds no step. The fuzz run should also check that copy matches the text Save writes.